The outgoing note's item list keeps each item's quantity, subtotal and IPI value as text formatted with comma decimals, such as "51,00". Screen formatting is therefore mixed into the data the note saves and totals. Items should carry these amounts as real decimal numbers, so that merging, totals and saving work on numbers and formatting happens only at display time.

Today the item entry test reads `items.at(1).subtotal`, `ipiValue` and `quantity` as strings like "51,00" and "5,10". So the list item stores its money already rendered in the Brazilian display format. The same test already checks `amounts().quantity` against `dec("3.5")`, which means the numbers are parsed back out of those strings somewhere. The note store tests build items with `Decimal` for quantity, unit price, subtotal and ICMS rate, and they hand those items straight to the saving code. I want the entry to produce the same typed item, with the string form kept only in the list view. Converting at the display edge, rather than keeping strings and parsing on save, removes a locale round-trip that can drift in rounding.

In the test, the string literals become `dec("51.00")`, `dec("5.10")`, `dec("3.50")`, `dec("89.25")` and `dec("8.93")`. These pin that a merged repeat still sums quantity to 3.50 and subtotal to 89.25. They also pin the IPI rounding: 5.10 plus 10 % of 1.5 x 25.50 comes to 8.93, so the half-cent has to round as before. Equality on `Decimal` probably compares value and scale, which is worth a look. Any code that displays or saves these fields, including the list widget and the note store, probably needs to format or consume decimals too.